In the goods editor's category panel, renaming a category that goods already use does not work: the rename looks like removing the old name and adding a new one, so it is refused or leaves goods pointing at a name the list lacks. A renamed category should take its goods with it. Names swapped within one list should be accepted, and one category renamed to two names should be refused with a clear message. F4 should close the editor from every field instead of opening a list or date pop-up, and Enter on the save button should save. The server, not the sending till, should decide the prices and figures that follow from the special-price box and the goods kind.

Today the sort panel reads the category list and sends back only the names. `SaveSorts` takes a plain string list and builds a packet with a single `G_Sort` column. The server then has nothing to tell a rename from a delete plus an add, so renaming 饮料 to 饮品 looks like dropping a used category. `deleteSort` has a related fault: it asks `GoodsInSort` about the current, edited text. For a renamed row that is probably a name no goods carry yet, so the panel would let a used category go. The fix is for each row to keep the name it was read with, hidden in the grid, and for the packet to carry it as `Old_Sort`. The panel query then loads two columns, `SortPanelQuery` rather than `SortListQuery`. `deleteSort` checks the old name when there is one.

I could have the till send an explicit list of renames. Keeping the old name beside each row is simpler for a till that only edits a data set, and it lets the server judge the whole list at once. That matters for the edge cases. A swap (零食↔饮品) must pass, so renames have to be applied as a set, not one UPDATE after another. Two rows claiming the same old name must be refused with "商品类别“零食”不能同时改为两个名称！". A row whose old name no longer exists, because another till removed it meanwhile, should only add the new name. Leaving out a used name stays a delete and is refused as before, with "商品类别“饮品”已经有商品在使用，不能被删除！". An empty old name means a new row. The header comment of the server method gains the rule that a used category may be renamed and its goods move with it.

The grid footer should count the records. Its kind changes from Text to Count, and with two categories the test expects "记录数：2". Only one column should be visible, since the old name is bookkeeping.

For the keys: combo boxes open their pop-up on F4, and the date edits are not in the filtered list at all. So the filter must see F4 first on the combos, line edits, currency edits and both date edits, and reject the dialog. The push buttons do not act on Enter here. So when Button1 or Button2 has focus, Return or Enter clicks it. Both checks have to come before the existing Enter-walks-the-fields branch.

The server check on goods packets gets a second concern, though the code for it is not mine to touch here beyond testing. A packet from another till may hold whatever the editor's hidden or disabled fields contain. The server should store special price and dates only when Price_State is on. For timed goods it should take the sale price from Jssp_Je. For other kinds it should zero Jssp_Zt and Jssp_Je. To build such packets the test helper must set numbers as well as text. I lift the lambda out of the one test into the anonymous namespace, take a QVariant and use SetValue instead of SetAsString, so several tests share it.

The tests pin down several things. The panel has one visible column and the footer count. A rename blocks deletion through the old name, moves goods 1001 and 1003, and leaves no goods on 饮料. On the server side they check the double-rename refusal, the swap, and the stale rename. F4 should close from each kind of field with the dialog rejected and no combo pop-up showing, and Enter on the save button should store the goods. Each of the six figure cases checks the stored S_Price, Price_State, Special_offer, the dates, Jssp_Zt and Jssp_Je. The new test code needs QTest, QHeaderView and QAbstractItemView included.